When the sample has too few points, or every x is the same, the simulation still tries to build its theoretical reference values. It divides by a zero spread and gets infinite or meaningless numbers that then drive the histogram and density curves. The simulation should recognise that there is no slope to simulate and stay inactive, showing blank theory instead of garbage.

Today `Simulador::empezar` averages the x values, dividing by n even when the list is empty. It then computes `sxx_` and goes straight on to build `teoria_` from `sigma / std::sqrt(sxx_)`, chi-square quantiles with `gl = n - 2` degrees of freedom, and so on. With all x equal, `sxx_` is zero and the standard error of the slope is infinite. With fewer than three points, `gl` is zero or negative and the quantile calls make no sense. `reiniciar()` only runs at the very end, after all of that. It probably sets `valida_` from the same data, so the validity check exists but is consulted too late.

I'll guard the mean so it is divided only when `x_` is not empty, and reset `sxx_` before the sum. Then I'll move `reiniciar()` up to run before any theory is computed. If `valida_` comes back false, I fill every `teoria_` entry with NaN and return early. I prefer this to special-casing the formulas, because the validity rule should live in one place. The drawing code also has to stop calling `densidad` when the simulator is invalid, and the panel builder can share one helper for its hidden segments. A test should load three points with the same x and check three things: the count label reads "Con todas las x iguales no hay pendiente que simular.", the simulate button is disabled, and `Line19` stays hidden.